The byte-image helpers can read and write 16- and 32-bit integers and 32-bit floats, but not 64-bit doubles. The TOR logger keeps its four alarm thresholds as doubles in its configuration image. Tests and config code need to read and write those values as doubles, at the same little-endian byte layout the other helpers use.

The header declares U8/U16/I16/U32/F32 readers and setters for all but I16 over a QByteArray at an offset. F32 reinterprets a U32 bit pattern, and SetF32 copies a float into a quint32 and hands it to SetU32. A double needs the same treatment at eight bytes. I'll build it from two U32 halves, low word first, so the byte order matches the existing little-endian helpers without a new raw path. I'll declare the pair next to F32 and SetF32.

For writing, I guard with Fits(bytes, offset, 8) before touching either half. Otherwise a write near the end could store the low word and drop the high one. Reading relies on whatever U32 does out of range, which probably needs a look. The test should write hundredths at the threshold offsets (88 + 8k) and check that the TOR config-to-UI path gives value/100 in the alarm spin boxes. It should cover values inside -40..85, above, below, and on both sides. It should then check that the values come back unchanged through UiToConfig.